The Transyt input and output code reads the 1-based model tables (links, signal plans, stages, nodes, turns) through an explicit cast from int to size_t at every access. The noise buries the real logic and makes bounds mistakes easy to miss. The per-network cycle-optimisation setting is a bare integer: code checks it with "greater than zero" and switches it off by storing -1. I want one uniform, readable way to index these tables from signed numbers, and a cycle setting whose meaning reads from the code, with results unchanged.

In this file every lookup into a 1-based model table spells out the cast. That covers qor.Arcos in LinkNumberIndex and WriteCardSeven, sat.SignalPlans in ReadGivenMinimumGreens and WriteTimingCards, and plan.Stages in ComputedMinimumGreen and NodeTimingCard. The indices are all int32_t or int: link positions, signal plan numbers, stage numbers. Each site converts by hand. The same pattern appears in the final-settings reader, the run loop and the link construction code, so the problem is project-wide.

The fix I want is a single small accessor in a shared model tables header. It takes the container and a signed index and returns a reference, so both read and write sites work, including the const TArco and TFase references and the mutable TPlanSemaforo in WriteTimingCards. I prefer this to wrapping every table in its own 1-based class. That would touch every declaration and every loop over size(). A free helper keeps the storage as it is and only changes how element access reads. Because the helper does the conversion in one place, I could later add a checked build there without visiting every caller.

The guards stay where they are and keep their current conditions. ReadGivenMinimumGreens and WriteTimingCards still skip a node whose SignalPlan is below 1 or not below SignalPlans.size(). ComputedMinimumGreen still returns 0 when previous is below 1 or above kMaxStages. LinkNumberIndex and WriteCardSeven still limit the loop to the smaller of NumArcos and Arcos.size() minus 1. A negative int would still wrap if someone dropped a guard, so the helper does not replace these checks. NodeTimingCard's previous stage, n for the first stage and k minus 1 otherwise, depends on how n is bounded in its caller. That deserves a look, but I am not changing its behaviour here. Accesses that already index with size_t, such as plan.Stages[k + 1] inside the card loop, can stay as they are, since there is no signed conversion to hide.

The second concern is OptimizaCiclo. WriteTimingCards decides networkOptimised with net.OptimizaCiclo > 0, and the run loop sets it to -1 once the iteration reaches BusquedaCiclo. I want named cycle modes, with a "keep the cycle" value in place of -1, and a predicate for "this network optimises its cycle". The predicate must be true for exactly the settings that were positive before. Otherwise networkOptimised shifts and nodes that used to be optimised would get fixed timings. The run loop has to assign the keep value in both the in-turn and all-networks iteration paths. The configuration reader and anything else that compares OptimizaCiclo to literals probably needs the same treatment, and I will search for them.

Elsewhere, each file that uses the helper needs the model tables include. The history recording code can also swap its raw column offsets into Textos for named columns in the same pass, so the table layout stays defined in one place.

For tests, I want LinkNumberIndex to keep "last link with a number wins" and to ignore entries beyond the smaller of NumArcos and the table size. ComputedMinimumGreen should still return 0 for an out-of-range previous stage, and for stage 1 it should still use the last stage's GreenLanes and Intergreen. WriteTimingCards should produce identical cards when the cycle setting is positive, zero, or keep, compared with the old integer values. Another test should check that after BusquedaCiclo iterations the setting reads as keep and the predicate is false.